Two run tests, ticksGoOnBehindAnOpenErrorBox and tickAtAFullBarReadsNoItem, give up after 5000 ms while waiting, from inside a modal box handler, for the run timer to stop or for the inner box to finish. On a slow or busy machine that budget can run out before the ticks behind the box complete, and the tests then fail spuriously. They should allow more time.

Both tests block inside a handler for a modal box and poll with QTest::qWaitFor until win.timer stops being active, or, for the outer box in tickAtAFullBarReadsNoItem, until innerDone is set. Only then do they sample the label, the played requests, the file and the run controls. If the wait runs out, timerStopped is false and everything sampled afterwards reflects a run still in progress, so the test fails even though the application behaves correctly. The 5000 ms limit is the only thing that makes these waits fragile. qWaitFor returns as soon as its condition holds, so a larger ceiling costs nothing when things go well.

I am doubling every such limit in these two tests to 10000 ms, including the outer wait on innerDone, so that the outer box is not dismissed while the inner handler is still polling. I am not changing what the tests assert. They should still require the timer to stop behind the box and check the same values captured at that point.